The clock builds every page of the function screen, including the settings page, as soon as it starts, even while that screen stays hidden. That costs startup time and starts the font system early. The settings page should be built only when it is first needed. It should still show the current settings and the window position correctly.

At the moment SettingsPage's constructor creates all its checks, frames and buttons at once. It then works around the cost with a showEvent override that sets the group box titles later, because measuring a title would start the whole font system while the page is hidden. I am splitting construction so the constructor keeps only references to Form2, the settings and the clock and listens for Settings::changed. A separate build() creates the controls, fills them from the current settings and connects them. This removes the title workaround, and the titles can go straight into the constructors.

The consequence for the clock tests is that form2().Picture7's controls may not exist yet when a test reaches for Check4 or Label48. Each access therefore goes through built(), which makes sure the page is constructed first. The tests should still pin down two things. Ticking the 12-hour check changes Form1's Label10 to the 午後 form. The position labels read 321 and 12 after the window moves.